Scripts that draw formatted text with `!NativeDrawFormattedText` need it to behave like plain text drawing in two ways. It should use the font set with `!NativeSetDefaultTextFont`. It should also keep at most 511 characters of the formatted result, dropping anything past that instead of drawing the whole string. Scripts build long padded lines with formats such as `%509s%s` and depend on that cut-off and on the default font to line text up. That behaviour needs to be in place and covered by a program-level test, so it cannot drift without being noticed.

The formatted-text native takes a picture, a position, a format string and its arguments, and returns a status. What it must guarantee is easy to lose. It must draw with the default text font rather than some built-in one, and it must stop at 511 characters of formatted output, which is what a 512-byte buffer with a terminator gives. If either is missing, scripts that pad lines to a fixed width draw misaligned or overlong text. I need to check the native's implementation to see whether it selects the default font and bounds the formatted string. It probably needs to format into a bounded buffer and pick up the default font the same way the plain-text native does.

To pin this down from the script side, I'll write a program in the style of the other text-native tests. It creates a 640 by 480 canvas, makes a 256 by 64 picture filled blue, wraps it in a sprite and adds it to the canvas. It then creates a 16-pixel device font with an empty face name and makes it the default. The result of setting the default goes into a variable that should read 1.

The cut-off sits far to the right of the start of the text, at the 512th character, so I can't look at it directly. The script therefore measures 509 spaces with that same font and starts every line at 8 minus that width. Whatever follows the spaces then lands at x 8, inside the picture. The measured width is patched into the `sub` instruction so that x is computed at run time. The formatted line at y 8 uses "%509s%s" with "" and "1AB", which gives 512 characters, of which 511 should be drawn. The line at y 24 draws the 509 spaces plus "1A" with the plain-text native. The line at y 40 draws the spaces plus "1AB".

I prefer comparing against reference lines drawn with `!NativeDrawText` over comparing against fixed pixel values. Exact glyph pixels depend on the font rasteriser, but both natives should render identically with the same font. So the test can require the 80 by 16 area at y 8 to equal the area at y 24 and to differ from the area at y 40. The "B" should fall well inside 80 pixels after x 8, so the two reference lines really differ.

There are edge cases to guard. If the spaces are measured with a different font than the one drawn, the alignment breaks, so measuring with the created font handle matters. The measured width should exceed 509 pixels, which shows the spaces really took up room. An all-blue area would make the cut and formatted areas trivially equal, so I also count non-blue pixels in the formatted area and require more than 20. That shows "1A" is actually drawn. All three draw calls should return 0.

The test asserts twelve variables and checks the font-set flag, the measured width, and the three return codes, and then compares the snapshot areas. Once this test passes, a regression in either the default-font selection or the 511-character limit shows up as a mismatch against the cut reference line.